When converting SEG-Y to VARN from the command line, source-receiver distances that the VARN word cannot hold should not be written silently as limited or nonsense values. Such input should be refused with a message that names the options that decide. A user who accepts the loss should be able to ask for distances beyond 32000 in magnitude to be written as 32000, their sign lost.

The option setup already offers --distances with int, ibm or none. The read step copies the plain flags into the command_line struct, such as --ignore-trailing-bytes, --append and --in-place. The dialogue, by contrast, writes distances beyond the word's range as 32000 with the sign lost, or writes implausible readings anyway. Now the command line refuses these cases, and it needs a way for the user to accept the limiting. So I add a --limit-distances flag through add_flag, with help text that says what happens to large values and that input is refused without it. I read it into line.limit_distances next to the other flags.

The refusal logic lives elsewhere. choose_answers passes the flag on to command_line_answers, and the command_line struct needs the new member. Tests should pin down the refusal wording, the fact that no output is written, and that --limit-distances together with --distances gives what the dialogue writes.